The [Zavad] effect loader keeps its own copy of each setting's registry default and its field position in a theme preset line. This happens in the run-copy table, in the star-count read, and in the cycle-flag read. Other parts of the program that describe these settings can drift from that copy, so a default or preset field changed in one place is silently wrong in the other. The loader should take every [Zavad] default and preset field from the single shared description of the settings. Loading must behave exactly as before for every setting, OrbStars and DidorCycleProps included.

Today each entry in kBeforeStars and kAfterStars pairs a registry name with a hard-coded default, a preset field number, and a member pointer into EffectSettings. OrbTotal is 750 at field 0, and BlendMul is 96 at field 15. ReadStored takes the default as an argument, and LoadPresetValue reads v.presetField. The two specially handled values carry their own literals. The star count uses kStarsField = 1 with a stored default of 6000. The cycle flag uses kCycleFlagField = 70 with a default of 0. All of these numbers duplicate what the settings catalogue should be the authority on, and nothing ties them together.

I plan to keep only the parts that are truly local to this loader: the name, which member to write, and whether it is a Long or a Single. The default and the preset field will come from kZavadGroup in settings/catalogue.h, looked up by name. I considered generating the tables from the catalogue as a whole. That would lose the specific read order the comment insists on, with OrbStars read second. It would also pull in the member pointers, which the catalogue probably does not know about. A by-name lookup keeps the order and the member mapping here and removes only the duplicated data.

I need two small helpers. DefaultOf finds the SettingDef and converts its defaultText to a whole number with vb::Val and vb::CLngOr, falling back to 0. PresetFieldOf returns d->presetField, or -1 when the name is missing. I still need to confirm that GetListField treats -1 as an empty field, so a missing entry makes TryVal fail and leaves the target untouched. Without that, a missing catalogue entry would no longer behave as "no preset value". ReadStored then takes only the name. The preset branch uses PresetFieldOf("OrbStars") and PresetFieldOf("DidorCycleProps") in place of the two constants. kHueConeFirstField stays as it is, since the hue cone range is not a per-name setting.

There are several edge cases. A name spelled differently from the catalogue would quietly give default 0 and field -1 instead of failing at build time, so the names must match exactly. The catalogue must also list OrbStars and DidorCycleProps with fields 1 and 70, even though this loader handles them specially. Defaults stored as text must parse to the same integers as before, for example "8800" for SplineBiasExp and "3000" for OrbStarLife. A text default that does not parse cleanly would become 0.

The lookup now runs on every load, for each value. That cost is negligible next to registry access. It also means the catalogue must be initialised before LoadEffectSettings runs. I still need to check whether kZavadGroup is a constant table or something filled in at startup.

For tests, I want to run LoadEffectSettings with an empty registry and confirm that every EffectUser field matches the old literal defaults: StarCount from 6000 times the multiplier, and DidorCycleProps false. A second test should load a preset line with a distinct value in each field and check that each value lands in the same member as before, including stars at field 1 scaled by PerfMult and the cycle flag at field 70. A third should confirm that a preset line with an empty field leaves the prior value untouched.